The main window's header has trailing comments aligned by hand in columns that no longer line up with the formatting the rest of the sources now follow. The other files are being brought to one consistent clang-format style. This header should match too, so that running the formatter leaves it untouched and later edits don't show up as whitespace noise in reviews.

In the private section of the main window class, several members carry hand-padded trailing comments. The comments on mon2x and changingOutput_ sit in a wide column. fWND and bottom_ have extra spaces before their comments. Meanwhile openFilter_ is not aligned with its neighbour endShown_. This is the style the formatter rejects. The neighbouring sources are being reformatted the same way: one-line constructor initializers, short bodies and ifs joined onto one line, Allman braces for function bodies, and two spaces before a namespace-closing comment. So the goal here is to make the header byte-identical to what the formatter would emit.

The fix is purely whitespace. Consecutive trailing comments align to the longest declaration in their run, and a lone comment gets exactly two spaces. That is why mon2x and changingOutput_ pull in to a tighter column, fWND and bottom_ collapse to two spaces, and openFilter_ lines up with endShown_. Declarations, initial values and comment text stay the same, so there is no behavioural change. The check that matters is that the project builds unchanged and that running clang-format on the file afterwards produces no further edits.